The frame-pacing callback in paceFramesToScreen is harder to follow than it needs to be. It takes a timestamp early, then records the frame time on two separate paths, one of which returns early after sleeping. It should record the frame end in a single place, always after any pacing sleep.

Right now the lambda captures `now` at entry and computes `since` from it. If `state->pacing.afterFrame(since)` returns a positive wait, it sleeps, stamps `state->last` with a fresh time and returns early. Otherwise it falls through and stores the stale entry-time `now`. Both paths try to mean "the moment this frame finished being paced", but that intent is spread across two assignments and an early return. I'd rather have one exit that stamps `state->last` with `steady_clock::now()` at the very end. Then the sleep and no-sleep cases agree by construction, and `since` can be computed inline.

The main-thread guard and the zero-initialised `last` check stay the same. On the first frame `last` is still just set. On the no-wait path `last` now also picks up the tiny time spent in `afterFrame`, which is arguably more accurate. A test should pin down that after a frame that sleeps, `last` is not earlier than the sleep's end. It should also check that the first call only records a time and never sleeps.